The link-estimate simulator sends the viewer's reports on a clock: every 200 ms, whenever the viewer is not stalled and has received anything, even when no packet has arrived since the last one. A real receiver reports because packets arrive, so during network stalls and gaps the simulator feeds the estimator stale, repeated counts that no real link produces. Reports should follow arrivals instead. The heavy random-trace test should also be runnable with other seeds and more draws in a long local run, and traces should say where stalls fall.

In `Simulate` the report block sits after the loop that delivers packets off `wire`. It fires every 200 ms as long as `shape.reports` is set, the viewer is not stalled and `recv_bytes` is nonzero. So while the camera's network is stalled, or between sparse packets, the viewer keeps pushing reports that carry the same `newest_ts`, `newest_at` and `recv_bytes`, only stamped later. The estimator now matches a report to a packet by byte counts and keeps a running share of bytes lost over a span of reports (`matches_`, `match_loss_`). Repeated, unchanged reports spread over a stall probably skew that share and the timing of the match. That is an artifact of the simulator, not something a real receiver does.

I plan to move the report into the delivery branch, right after the packet is popped. A report then goes out only with a packet that arrives, still at most one per 200 ms, with the same jitter draw and the same `delay_ms`. The `recv_bytes` guard is no longer needed, because a packet has just been counted. I also drop `!view_stall`. My assumption is that nothing is delivered while the viewer is stalled, so the branch is not reached then. That still needs a check against the delivery condition. A cruder option is to keep the clock and skip reports whose count has not moved, but that still ties report times to the clock rather than to arrivals. Because `rng()` is now drawn only when a report goes with a packet, the random sequence shifts, and existing shapes may land somewhat differently.

To see why a trace goes wrong, I want the stalls visible. When `LINK_SIM_TRACE` matches the shape, I print each stall before the run: when it starts, how long it lasts, and whether it hits the camera, the camera's network or the viewer.

The disabled heavy test, `DISABLED_NoStateHoldsTheRateDownOverRandomTracesWithStallsAndHeavyLoss`, keeps its defaults of seed 103 and 36 draws. `LINK_SIM_SEED` and `LINK_SIM_DRAWS` can override them for long local sweeps. The existing trap checks are what pin the behaviour. After the change they should still pass on the default traces, and no state should hold the rate down once reports arrive only with packets.